The pacing test that checks blocking commits still show every frame judges a frame "late" by whether it reached the screen before the write of the frame two later began. That fixed rule depends on where the feed's writes happen to fall against the vblanks. With some phases, healthy frames count as late, and the test fails or flakes when nothing is standing. The test should instead compare each frame's delay against what frames typically took earlier in the same run, so it catches a standing frame without depending on the feed's phase.

Today `lateness` walks the frames from `from` up to two short of the end of `begun`. It marks a frame late when it was never shown on HDMI-A-1, or when its first-shown time is at or after `begun[i + 2]`. It then tracks the longest late run. The trouble is that the write-to-screen time of a healthy frame depends on the phase of the feed against the vblanks. That phase stays fixed for the whole run but can be anything. If the phase puts every frame near the end of the period, the "before the frame two later began" line can be crossed with no standing frame at all. Then a long late run shows up and the test reports a problem that isn't there.

So I want a baseline taken from the same run. I'll add a `stall` index and gather the write-to-screen times of frames from 40 up to `stall`. Skipping the early ones lets start-up settle. The median of those times is the usual delay for this phase. A standing frame pushes every later frame about one period later, and load only delays some of them. So counting a frame late when it takes at least half a period (8333 µs at 60 Hz) more than the median separates those two cases whatever the phase. I'm using the median rather than the mean or the minimum so that a few slow baseline frames don't shift the threshold.

For edge cases: a frame that is never shown, or whose index is past `begun`, counts as late through a -1 sentinel. If fewer than 20 baseline samples exist, I return an empty `Lateness` with `counted` at 0. The caller's `ASSERT_GE(late.counted, 80)` then fails loudly instead of judging against a weak baseline. The loop now runs to the end of `begun` instead of stopping two short, because it no longer looks two frames ahead. `std::max` and `nth_element` need `<algorithm>`.

The one caller, `BlockingCommitsStillShowEveryFrame`, passes 95 as the stall point and keeps 150 as `from`. I should check that 95 comes before any stall the `writes` script brings on, so the baseline only holds steady-state frames. The assertion should still be that the longest late run is under half of the frames counted. That holds whether frames are late here and there from load, and fails when a standing frame makes every later frame a period late.